The forecast card and other UI readers can only get a whole usage series or its single latest snapshot from the published application state. That is a poor fit for two questions they ask. The first is the snapshots of one provider and window from some moment on, for a chart range. The second is the newest snapshot of a provider, across any window, that meets some condition. Today the answer means copying and scanning the full history, which gets slower as the snapshot log grows. Both questions should be answered cheaply on long logs, with a defined tie-break for equal timestamps.

Today the state queries give back a full series or its latest snapshot. Each published WorkingSeries holds positions into the shared SnapshotLog, one per (provider, window), kept in ascending timestamp order. A caller that wants "since time T" has to copy the whole series and filter it. A caller that wants "the newest snapshot of provider P that meets some condition" has to walk every window's series. On a long log both costs grow with history rather than with the answer.

For a range query I want a lower-bound binary search over the series' positions, comparing each snapshot's timestamp against `since`. Then I reserve and copy only the tail, so the cost tracks the snapshots returned. An unknown series gives an empty list. A `since` later than every snapshot gives an empty list too, since low ends at size. For the predicate query I walk each of the provider's series from its newest end. Once a candidate is older than the one already kept, nothing earlier in that series can win, so I break. Candidates the predicate rejects are skipped. When timestamps are equal, the snapshot with the smaller log position wins, meaning the one earlier in the list, so the result is deterministic. I could have built a merged, sorted view per provider instead, but that would cost allocation on every call. The early exit is enough.

AppState needs thin wrappers that pass in m_published, and the header needs <functional>. Tests should check the cases where `since` falls exactly on a timestamp (that snapshot is included), the empty and past-the-end cases, the choice of the newest match across windows, and the tie-break. The UI test support gains a stored-snapshot seed and a snapshot builder so the forecast card tests can use them.